When a region finishes, the text-merging pass and the inline-code language-hint pass each walk the whole node tree, one after the other. That is two full traversals where one would do, and the cost grows with deeply nested documents. The ask is a single walk that gives exactly the same tree as the two passes run in turn, at every nesting level.

Today RegionPass ends by calling merge_and_process_text_nodes on the top-level list and then apply_inline_code_lang_hints on the result. The first pass runs merge_children down the tree and then re_read_text_runs on the top level. The second pass recurses through every container whose kind_info says enters.merge and rewrites its children list. Each level's merge reads only its own text nodes, and each level's hints read only its own nodes as they are after the merge. So a bottom-up walk can handle each list in full once its children are done: recurse into the merge-entering containers, re_read_text_runs the list, then apply the hints to that list only. I'll pull the hint loop into a hint_list helper with a descend flag. apply_inline_code_lang_hints keeps descending, and the fused walk calls it without descending, so no level gets its hints twice. I'll keep both old entry points, because other callers probably still use them separately.

The test should build the same tree twice and check that the fused walk renders identically to the two passes. The tree should have nesting through List, ListItem and Paragraph down to Emphasis and DefinitionDescription, with a citation and a `x`{yaml} hint at the top level and in Paragraph, Emphasis and DefinitionDescription. Containers that are not entered for merging must stay untouched. The test should also assert that the expected output really contains "citation" and "{yaml}", so a degenerate comparison cannot pass.